On the loan form, the captions beside the input boxes in each panel are sometimes cut off. This happens when the desktop uses a wider or larger font than the form was designed around. Every caption should be shown in full whatever font the desktop uses. It can get narrower or smaller if it must, but the grid layout should stay the same. Users should not lose the meaning of a field because its label is clipped.

Right now captionRow reparents the caption and box to the panel and hands both to the Placer. The caption gets a fixed design rectangle: captionLeft 105, captionWidth 1140, with the box at 1290 and 930 wide. These are probably twips, since rowHeight is 330 and the rest look like twips too. The caption's font is never adjusted. On a desktop with a wide font, text longer than the 1140-twip slot gets clipped.

I'll rebalance the columns first. Captions start at 90 with a width of 1290. Boxes start at 1410 with a width of 825, which still ends inside the panel. Then, before placing, I size the label to its design width in pixels using twipsToPixels and the label's logicalDpiX. The new fitCaption measures the text with QFontMetrics. It tries narrowing the font's stretch in steps of 5, from 95 down to 80, and only then shrinks the point size by half points, never going below 6.

I prefer narrowing first because it keeps the text height consistent across rows. Eliding the text would lose words, and widening the panel would break the grid. The fitting has to happen before place(). The comment records that the Placer scales the font it finds then as the design font, which I should confirm. A test could give a label an over-long caption under a large font. It should assert that the text's horizontal advance then fits the width, or that the point size stops at the floor. It should also check that captions which already fit are left unchanged.